The chart data computes each side's total and per-category sums with its own summing loop, separate from the one the report writers use. The chart and the printed reports should always agree, with the same overflow checking, so the chart should take its figures from the report writers' sums.

Right now readSide reads the work file through detail::readWorkFile. It folds every record's amount into the total with checkedAdd, builds a category index, and then loops over recordsOf for each category to build the subtotal. That repeats what the report writers already do when they produce sums, so two paths compute the same numbers and could drift apart. They could differ in which records they count, in how overflow is reported, or after a later change to one path and not the other. The report side probably already has a side-sums type, reachable through the narrow report header, that reads a work file once and exposes a total and a per-category lookup. I'll construct detail::SideSums from the work file, take its total, and read each category's amount through sums.of(c).amount.

The rest of readSide stays the same. Categories are still iterated in category-file order, zero subtotals still produce no bar, and the names are still right-trimmed. I need to include the narrow report header. I should also check whether checkedAdd, indexByCategory and recordsOf still have other users here once this loop is gone. A test should build a work file with several categories, including one with a zero sum. It should assert that the bars and total match what the report writer prints, and that an overflowing sum fails the same way in both.